The wandering image has three problems. If it shows its track and its form is destroyed, the track overlay can be deleted twice, depending on whether the image or the form goes first. A track file whose points are as far apart as its integers allow makes the step calculation overflow. And while a track is being recorded, only some moves get into the track: moves made by code through move() or setGeometry(), or by a layout, are lost. Every move made while recording, by anyone except the image's own mouse drag, should be recorded. Tests should cover all three cases.

Today the TWanderImage destructor deletes overlay_ directly. The overlay is a child of the form and sits under the image, so Qt's parent-child cleanup owns it as well. If the form is destroyed with the image still alive, the form can destroy the overlay and then the image. The image's destructor then deletes a pointer that is already gone. I want overlay_ to be a guarded pointer, probably a QPointer, that goes null when its widget dies. The destructor then deletes overlay_.data(), which is harmless when it is null. Making the image the overlay's parent is not the answer, because the overlay has to stay a sibling stacked under the image. The test builds a form with the track shown, checks that a child named "TrackOverlay" exists, and destroys the widgets both ways: form alone, and image then form.

In SpeedChanges and aimAtNextPoint, dx and dy are computed as nextPoint_.x() - prevPoint_.x() in int and only then turned into double. For points at the int minimum and maximum that subtraction overflows. I convert one operand to double before subtracting, so the difference is exact and finite. Whether the image's position is also kept within what a widget can hold still needs a look in the tick code. The test is meant to catch that through the sanitizer build and the size check.

That test writes a track of extreme corner points, sets a speed of 1e12, and ticks twenty times. After each tick it checks that StepX and StepY are finite and that the size stays 10 by 10. Then it sets a speed of -1e300 and ticks a few more times. SpeedChanges scales steps by the ratio of new to old speed, so a huge negative speed is worth testing.

Recording today happens in SetBounds and the image's own mouse handling. Anything that moves the widget through Qt directly bypasses it. I override moveEvent and resizeEvent, call the base class, and then record. Recording only happens in wsSetTrack, and not while ApplyingBounds() is true. My reading is that this flag covers both SetBounds and the image's own mouse moves, so those keep their own paths and are not recorded twice. One setGeometry() sends both a move event and a resize event. I therefore append pos() only when the track is empty or its last point differs. That also keeps a plain resize from adding a duplicate.

The deduplication only compares with the last recorded point. So SetBounds at the same place still records on its own path, which the expected track reflects.

The recording test shows the parent and puts the image into wsSetTrack. It then calls move(30,40), setGeometry(50,60,12,12), resize(14,14) and SetBounds(50,60,14,14). Next it sends a left-button press at (3,4), which in this state moves the image to (53,64) without recording it. Finally it adds the image to a QHBoxLayout with margins 7 and 8 and activates the layout. After switching to wsMovement, the track file should read (30,40), (50,60), (50,60), (7,8). The test file needs QApplication, QHBoxLayout, QMouseEvent and limits included.